Saving a sheet as PNG first encodes the whole image into memory and only then writes it out. For very large sheets that doubles the memory held at once. PNG export should write straight to disk and still replace an existing file only with a complete one.

Today WritePngFile encodes the image with QImage::save into a QBuffer backed by a QByteArray, then hands those bytes to WriteFileAtomically. The whole encoded PNG therefore sits in memory next to the image itself, which is wasteful for the huge sheets this path exists for. The PDF writer already streams into an AtomicFile through a small QIODevice adapter, AtomicFileDevice, which it keeps to itself. I'll move that class into its own header under render so both writers share it, and not copy it into the PNG code. PNG output goes forward only, so a sequential, write-only device is enough, and I'll drive it with a QImageWriter.

Error handling needs care. If opening the AtomicFile fails, I return its errno. If the write fails, I prefer the file's recorded error over a generic EIO, because a short write from the device is really an I/O errno. The device has to be destroyed before Commit, hence the inner scope. A null image still returns EFBIG before any file is touched. I'll update the header comment to match. Tests should check that a failed encode or write leaves the existing file as it was, and that a good write round-trips.